Lock files under /run/lock are currently taken whoever made them or their folder. Because /run/lock is world-writable, any local user can create a service's lock folder or lock file first. That user can then hold the lock for good, and root's update tools will wait on a file that user owns.

In a world-writable folder, a lock folder or lock file should be taken only when it belongs to root or to the taker's own user. Anything else should be refused and left untouched, and the refusal logged as "Owned by another user in a world-writable folder". Folders that root made, including group-shared ones, should keep working as they do now.

openLockFile opens the lock folder without following a link at its own name, then opens the file relative to that folder without following a link at its name. It requires a regular file with a single name. An existing file is taken with its owner and mode unchanged, whoever made it or its folder. The lock tests even pin this: a row in anExistingLockFileIsTakenAsItIs has a service user take the lock first, and root then takes that user's folder and file. That row describes the problem exactly. In a 1777 run/lock, whoever arrives first owns the lock, and root simply follows.

I could refuse only lock files that are open to all (0666), or repair ownership and mode on the files I find. Neither fits. A 0660 file owned by another user is still that user's to hold. Repairing would also break the promise that a refused path is left alone, and the tests check that inode, mode, uid and gid stay the same. Checking the owner is the direct rule. Where the containing folder is world-writable, accept only uid 0 or the caller's uid, and apply the same check to the lock folder and to folders above it. The new header comment for openLockFile states exactly this.

The group case must keep working. Root makes a folder with mode 02775 for serviceGroup, a member creates the lock file in it, and root still takes that file. This holds because that folder is not world-writable, so the owner check never applies there. Four cases are refused. A folder and file the other user made in run/lock is refused to root but taken by its owner. A 0666 file made by a third user is refused to both root and the other user. A file made directly in run/lock itself follows the same pattern. One case is refused for a different reason: a 0660 file root made in its own folder is refused to the other user with a plain EACCES. That is ordinary permission failure, not this rule.

Some existing expectations change. In whatIsNoLockFileOfOneNameIsRefusedAndLeftAlone, a folder another user made with a link inside is now refused for its owner, before the link is examined, so the expected reason changes. In aLinkInThePlaceOfTheLockFolderIsRefused, "a folder of another user's" becomes refused rather than used. LockFolder then carries a refusal string instead of a bool. I am adding a row for a folder of root's that is still used. After a refusal the folder stays a symlink only in the link rows, and nothing is created in the landing folder.

The tests need a third user and a way to run a child as any uid. I am adding thirdUser and runAsUser next to otherUser in the child helpers, and runAsOtherUser becomes a thin wrapper over runAsUser. I am also moving serviceGroup to file scope so several tests can share it.

The new table test places each lock with a helper that makes it under umask 002 by taking the lock once, then sets its mode. Each taker then tries the lock twice: once as root, and once in a child as the other user with serviceGroup, capturing that child's own syslog. Each attempt asserts either success with no "Unable to open lock file … with flag 0x42. " line, or failure with that line followed by the expected reason. Afterwards a stat comparison confirms nothing about the file was changed.